The send benchmark times quillmere-cli send without saying where the runs keep their records. So every benchmark run probably writes hundreds of exchanges into my real records file. The numbers also mix the cost of recording with the rest of the program's overhead. I want the benchmark to leave my own records alone and still measure with records kept, on the same kind of disk a real run uses. I also want it to report the ten-command case with recording switched off, so I can see what keeping records costs per exchange against the 2400 8N1 wire time.

The benchmark first drives the link in one process to get a baseline per exchange. It then runs quillmere-cli send with ten read-data commands per run and with one, each as the median of batches of runs after three warm-up calls. It prints each result's overhead over the in-process loop as a share of the wire time on a real 2400 8N1 line. `Cli` builds the arguments from the commands and `--port` only. Nothing tells send where its records go, so it uses whatever the default is. Judging by the records command's help, that is probably QUILLMERE_RECORDS or the file under ~/.local/share/quillmere. Every benchmark run would then add its exchanges to the user's history, and a user with QUILLMERE_RECORDS pointing at a database would be timing that instead.

I'll give `Cli` a `records` parameter. A non-empty value is passed as `--records PATH`. An empty QString means `--no-records`, so the caller can pass `{}` for the unrecorded case without a second flag. The file lives in a QTemporaryDir that `main` creates. I place that directory under the home directory with a `.quillmere-send-bench-XXXXXX` template rather than in the system temp location. On many machines the temp directory is tmpfs, and SQLite writes there would look cheaper than they are for a real user, whose records sit under home. A comment at that spot should say this is on purpose. QTemporaryDir removes the directory when `main` returns, so nothing is left behind. I won't add a check that the directory was created; if it wasn't, send should fail to open the file and the benchmark's existing failure path should show it. That still needs a look in `RunCli`.

I could measure every case twice, with and without records. One extra run is enough, though: the ten-command case with `--no-records`, stored as `tenOff`. The ten- and one-command runs both keep records in the same file. The single-command figure is mostly about process start-up, so a second unrecorded variant of it would add little beyond runtime. The warm-up calls inside `Cli` also write to the benchmark's file. That doesn't matter, because the whole directory is thrown away.

The report gains two lines. One is the `--no-records` time per exchange next to the other send timings. The other is its overhead over `link.ms` as a percentage of the wire time, without a goal figure, since the 1 % goal belongs to the normal recorded case. The printf widths have to line up with the existing rows. The label for the new timing row is longer, so its field narrows to keep the columns aligned. The header comment should also say that the ten-command runs are measured both ways and that the records file is the benchmark's own.

This is a benchmark with no assertions, so there is nothing for a unit test to pin down. What I'd confirm by hand is that the arguments carry exactly one of `--records PATH` or `--no-records`, and that the user's records are untouched after a run. The gap between the recorded and unrecorded ten-command overheads is the cost of recording.